The importer and the exporter each keep their own copy of the table that maps a glTF accessor type to the number of values in one element. The copies can drift apart, and then what gets written no longer matches what gets read. There should be a single definition that both sides use.

Today this file has its own `components_of` in an anonymous namespace. It returns 1 through 4 for scalar and the vector types, 16 for MAT4, and 0 for anything else. `BufferWriter` has a separate static member with the same switch, returning `std::size_t`. Only this file's copy explains why MAT4 is allowed and the 2x2 and 3x3 matrices are not: their columns are padded for small component types. Nothing stops the two copies from diverging. I'll move one inline version, with that comment, into the shared accessors header next to `is_index_below`. This file then loses its local copy and uses the header's. I'll keep `BufferWriter::components_of` as a thin forwarder that casts to `std::size_t`, so the writer's callers don't have to change.

This file probably already includes that header for the other helpers, but I should confirm it. Calls here have to resolve without ambiguity now that the function sits in the enclosing namespace rather than the anonymous one. A test should pin down every mapping: SCALAR 1, VEC2 2, VEC3 3, VEC4 4, MAT4 16, and MAT2 and MAT3 0. It should also check that the writer's forwarder matches the shared function.